When an operator is being asked for a value at the console, device hot-plug messages from the serial and USB listeners, and status lines from other threads, get printed straight into the middle of the pending prompt line. The operator's typing ends up mixed with "add"/"del" notices, and the next prompt or message may start mid-line. All console text should be shown coherently: a message arriving while a prompt is open must not break it up, and every message should start on a line of its own. Also, the serial identify CRC dump should stop cluttering normal console output.

Right now the serial listener writes to stdout with bare std::printf followed by std::fflush: the "add" and "del" notices in add_device and del_device, the failed-add notice, the null serial_ls_pointer warning, and a "crc:%x" line inside getSoltNum on every identify frame. These calls come from whatever thread handles the hot-plug event, and nothing coordinates them with the interactive prompt in StdInteraction::prompt_and_read, which prints its prompt without a trailing newline and then blocks reading a word from stdin. So a device arriving while a prompt is open lands in the middle of that line.

The cause is that console output is scattered as independent printf calls with no shared idea of whether a prompt is currently open or whether the cursor sits at the start of a line. Fixing it locally in each file would mean every caller learning about prompt state. Instead I want one console writer that all of these sites call: a formatted print for ordinary messages, a prompt call for StdInteraction, and a notice that the prompt was answered, carrying whether the operator's line end already closed the line (only true if a word was actually read and stdin is a terminal). That writer can serialise output and put a message on a fresh line when a prompt is pending. I'll route this file's notices through it and drop the explicit fflush calls, on the assumption that the writer flushes itself; I still need to confirm that in its implementation. In add_device the single fflush after both branches goes away too.

The CRC line is different: it is debugging noise, not an operator message, and the neighbouring "strcmd:" dump already uses qCDebug on lcSerialListener. Moving it to qCDebug with the same category puts it beside that and removes it from plain stdout. The format stays "crc:%x" with the byte at position 23 of the frame. The catch is that it now appears only when that logging category is enabled, which is what I want.

The same replacement is needed in the USB listener's say helper and its error paths, the socket interaction's listen message, the Device add/del and stage2_write retry messages, the INI digest size, the flash-id mismatch, the OTP date, the key-length prints, and StdInteraction's device event lines. Each of those files includes the new header. A few of those sites keep their own fflush, which is harmless.

Tests should check that a device add reported while a prompt is pending appears on its own line rather than glued to the prompt text, that a message printed after a prompt answered from a non-terminal stdin starts a new line, that the add/del/failed texts and their slot and address fields are unchanged, and that "crc:" no longer reaches stdout unless lcSerialListener debug output is on.